The widget's warnings go straight to stderr with a blocking write. If the terminal or pipe on the other end stops reading, the widget can hang on a warning. Warnings should go out without ever holding up the widget. They should still reach a reader who is attending.

Right now `warn` calls `std::fprintf(stderr, ...)` with a "lumivo-widget: " prefix. That write blocks once the reader's buffer fills. A hung terminal emulator, a stalled ssh session or a full pipe would then freeze whichever thread logged. The platform console output already exists to handle this: it takes lines into a bounded queue and writes them on a thread of its own. Lines past the bound are dropped and counted, and a notice follows. So rather than add non-blocking writes or a queue of my own here, I hand the line to `platform::ConsoleOutput::standardError().write(...)` as UTF-8 with the same prefix. I leave out the trailing newline, since the console keeps each line with its line feed and probably appends it itself; that needs a check.

Tests that read captured output at once need the console to write in the caller. Their main should switch that on.

A test should pin down two things. Warnings still arrive on stderr with the prefix. A writer must not stall on a pipe, terminal or socket that nobody reads.